The species-fraction curves for free amino acids assume the ionisable groups lose their protons strictly in order: C terminus, then side chain, then N terminus. When two pKa values lie close together that picture is wrong. The curves should treat the groups as independent, with each species counting how many protons have gone, whichever groups lost them.

Today SpeciesConstants is documented as a polyprotic acid. Its ka1 and following fields are read as successive stepwise constants in a fixed order, and count says whether there are two or three of them. That reading only holds when the pKa values are far apart. For residues whose side chain pKa sits near a terminus pKa, the middle species are really mixtures of microspecies. An ordered chain of constants then misstates how the population is spread across them. I am keeping the struct and its fields, but each Ka becomes the constant of one named group, and species j means "j − 1 protons lost" rather than a particular set of groups. The header comment has to say this, because the meaning of the fields changes even though their names stay.

One could instead convert the group constants into macroscopic stepwise constants and keep a polyprotic formula. Computing each group's deprotonated fraction and summing the products over the groups that make up j − 1 losses says directly what the comment now states, so I prefer it. The code that fills SpeciesFractions still needs checking so it follows this model. Unused slots must stay 0 when count is 3. Tests should check that the fractions sum to 1 at every point, that well-separated pKa values give nearly the old curves, and that close pKa values change the middle species.